The main window's read-from-controller and write-to-controller buttons and menu items do nothing, so a user cannot fetch the parameter set from the controller into the fields or send the edited set back. Both commands need to work. While a transfer runs, a small transfer window should show, and the main window should refuse to close while it waits for the controller's reply.

The main window header already declares the serial-link helpers and the command link, and the buttons cmdGetfromCt and cmdLoadtoCt exist in the edit frame, along with their menu actions. Nothing handles them, though. I am adding two public handlers, cmdGetfromCt_Click and cmdLoadtoCt_Click, in a new mainwindow_transfer.cpp, and the button and menu wiring will connect to them. Reading is split in two steps. ReadCtBlocks fetches the six blocks into CtBlockText, in the read order "02", "04", "00", "01", "03", "05". It sets Trancefer_Error to false only when all six arrive, and it closes the port and the transfer window afterwards. ShowCtBlocks then moves the last read into the fields and the held values. Keeping them apart lets a later command, probably the compare-with-controller one, reuse the fetch without touching the fields. The misspelled member names follow the naming already in the class.

The transfer window is held as a std::unique_ptr<TransferWindow>, which needs a forward declaration and <memory>. Private helpers show and close it, so the window goes away on every path, including a timeout. closeEvent should beep and refuse while isWaitingForReply() is true. Tests against the emulated controller should check that the fields fill whether or not the group is shown, and that answering No sends nothing. They should also cover save-before-read, timeout messages, refusal of invalid fields before writing, and that a write followed by a read gives back the same set.